Several statements in the transport and limiting code are long, dense one-liners. The boundary limiting at the first and last faces of a chain nests the bound computation inside the call to the limiter, and the call to the cell transport loop runs past the width the rest of the code keeps to. These spots should read as clearly as the vectorised limiter they mirror, and the numerical results must stay exactly the same.

In `transportanddiffuse`, the call to `fctloops::transportcells` passes all but its last two arguments on one overlong line. In `limit`, when the window starts at `chain.first`, `corrected[0]` comes from `fctloops::limited(a, sign, largestdouble, ...)`, with the right-hand bound `sign * s.celllength(chain.first) * (wd[1] - wd[0])` written inline. When the window ends at `chain.last`, `corrected[nw]` gets an inline left bound from `wd[nw - 1] - wd[nw - 2]` and `largestdouble` on the right. Nothing is wrong numerically. The one-sided bounds are just hard to see inside the calls. The vector `limitstep` already names its `leftbound`, so naming the scalar ones `rightbound` and `leftbound` makes the boundary code read like the interior code. I keep the argument order to `limited` unchanged, which matters most here, because swapping the bounds would quietly change the limiter.

I pull each bound into a `const double` local built from the same expression, rather than writing a helper. Each bound is used once, and a helper would hide which side is unbounded. The transport call only needs its arguments rewrapped. The vector file gets the same kind of cleanup, naming intermediates such as the lane index and the shifted neighbours. A test should confirm the output is bitwise identical to before, for chains where the window touches `chain.first` and `chain.last` and where it touches neither, so both boundary branches run.